Saving a frame run silently overwrites frame files that are already on disk. Before a run starts, the user should be told once which of its files already exist, and asked before they are replaced. A wrong or partial check would either lose their work or raise false alarms.

Today the header offers FrameFileName, which maps the chosen path and a frame number to a numbered BMP name. The writers call it per frame and overwrite whatever is there. I want one query that, for frames 1 through frameCount, returns the names something already occupies, in frame order, so a dialog can ask once before the loop starts. It has to reuse FrameFileName rather than build its own names. Otherwise "walk.BMP" could be checked as walk.BMP001.bmp while the run writes walk001.bmp. It must also scan every frame instead of stopping at the first gap, and never look past the last frame. A plain exists() misses a broken symlink, yet writing would go through it, so I also count isSymLink(). Folders count too.

The test writes a run through WriteContinuousFrames and checks that the query returns exactly the written names. It then adds decoy files outside the run, removes two frames and turns one of them into a dangling link, and checks the result.